Only the flat snapshot count can be set in the form today. Users need daily, weekly, monthly and yearly retention tiers that survive a save and reload of settings.ini. A new configuration with no retention named should have its history fitted to the drive after its first run.

The backup job builds its retention policy from s.keep, keepDaily, keepWeekly, keepMonthly and keepYearly. The form, though, only reads `keep`. I am adding the four tier fields to the form and a fitHistory flag to the settings. After the first run, the job replaces the policy with one fitted to the drive's free space plus the newest archive's size. It writes that policy back through WriteSettingsFile with fitHistory cleared, so the fit happens once. ReadForm sets fitHistory only when no tier is named and the configuration is new (no device yet) or still waiting for its fit.

The save/load test needs to pin the compatibility case and the round trip. When every tier is zero, SettingsEntries must name no `keep_` key, so older files look the same. With keepDaily=7, keepMonthly=12 and fitHistory set, loading must return keep 30, tiers 7/0/12/0, and fitHistory true. Out-of-range tiers must still be refused, so keepWeekly=1001 has to fail with "Invalid retention of keep_weekly=1001: use 0 to 1000".